Writing the birthday calendar means the full vector of events has to exist before anything is known, even when the file is untouched and nothing will be written. For large address books this is wasted work. A caller should be able to supply only the digest up front and build the events only when the text really has to be made.

Right now CBirthdayCalendar::Write takes the events vector and computes CalendarDigest from it. Then, when the file is untouched and the stamp matches, it can return without reading the file or formatting anything. So the vector is needed only for the digest on that path, yet the caller has to build all of it first. I'll split the digest into an accumulator, CCalendarDigest, with Add per event and Value taking the reminders. A caller can feed events into it as it goes, without keeping them. It's order-independent because it sums the mixed per-event hashes.

I'll add a Write overload that takes the precomputed digest and a std::function returning the events, which is called only before FormatCalendar. The old Write and CalendarDigest stay and wrap the new ones, so Value must give exactly what the old function did: Mix(FORMAT) + Mix(count) + sum, xored with the mixed reminders hash. A test should check that CalendarDigest and the accumulator agree under any event order. It should also check that the events callback is never called when the file is untouched.